The run loop still writes dataset steps through the old unit-number macro and looks up output streams by unit number. On a fatal problem it prints the message and stops the process on the spot. We want writing to go through the run's output dataset object, like reading now goes through dataset readers. When no step matches the requested time, that error should be thrown to the caller rather than halting inside the loop. This way the run can be driven and tested without the process exiting, and the I/O layer stays the same throughout.

Today runSinglePass works out vectorValues once, from writesVectors(o, run.primary.isVector). It then calls WRITE_DAT_STEP for each kept step with the output unit, that flag, the time, the node and cell counts, and the active, values1 and values2 arrays. runTimesListing gets its FILE* from unitStream(run.outputUnit). Elsewhere, companions and sides already read through a DatasetReader, via readerOfUnit and nextStep, so this writer side is the part left behind. I plan to call run.output->writeStep(run.time, active, values1, values2) instead. The output object probably already knows the counts, and whether it writes pairs, from the point where it was set up. In that case vectorValues goes away here, though I still need to check that the vector choice, including the -va angles case, is now made where the output is created. I'll leave a comment saying that pairs are written only for a vector dataset.

For the no-step-at-time case, the other file already throws errorLine(...) in place of the consoleLine/consoleLine/FATALSTOP pattern. I'll do the same here, which means including fileio/error.h. The Remove case, where nothing is dropped, keeps its current handling, because only the Keep error moves. The times listing will take run.timesFile, so RunState needs that member set up wherever the output unit used to be opened. The existing null check on out stays as it is.

Tests should pin down three things. A Keep run with no matching time throws, and the message carries the same noStepAtTimeError text with the list of inputs. Written steps match the previous output for both scalar and vector data. The times listing still prints each time with formatFixed(time, 15, 3).